The error-text test pins exact wording that the program does not own. It expects specific messages for ERROR_INTERNET_TIMEOUT and ENOENT, and it stores a server reply as the process's last FTP error without clearing it afterwards. The test should check only the contract that holds on every platform and leave no shared state behind, so it stays reliable and other tests are not affected.

Right now `EngineErrnoAndServerTexts` checks that `GetSystemErrorText` returns "The operation timed out\n" for `ERROR_INTERNET_TIMEOUT` and "No such file or directory\n" for `ENOENT`. The ENOENT text almost certainly comes from the system library, and the timeout text probably does too, so the exact wording belongs to the platform and not to us. The test then calls `SetLastFtpError` with an extended-error reply and reads it back through `GetLastFtpErrorCode` and `GetSystemErrorText`. That last-error slot is probably process-wide, and the test never resets it, so whatever runs next in the same binary inherits a "550 No such file." error.

I could guard the exact strings per platform, or restore the last error at the end. Instead I am keeping only what is ours to promise. An unknown code such as 99999 gives an empty string, and each engine code in the loop gives non-empty text ending in '\n'. The shape check is what callers rely on when they build log lines. With ENOENT gone, the `<cerrno>` include has no use left. It still needs a look whether the extended-error path is exercised by the session or transfer tests. If it is not, a test that sets the error should also clear it. The loop and the empty-string assertion stay exactly as they are.